On the NO2 gas page, the ppm and mg/m3 readings come from two separate reads of register 2. Today one failed read blanks both fields and shows a single "读取格式错误" box, so a good mg/m3 reading is thrown away because the ppm read failed. Each read should fill its own field and report only its own failure. A failed read should clear its field rather than leave a stale value behind. The real-time poll should fill and clear the two fields the same way as the query button, without showing any boxes.

Today the query button (1085) on the NO2 page sends two reads of register 2, one for ppm into field 1082 and one for mg/m3 into 1087. The current test pins the failure behaviour as a single silenced reply leaving both fields empty with exactly one box. That suggests the two reads are handled as one unit: the first failure probably clears both fields and ends the query. The poll path is not tested for this page at all, so I still need to check how `Poll` treats the two reads.

I want the two reads to be independent. Both requests always go out, so the request list is two reads of register 2 whatever fails. Each reply fills only its own field, and a failed reply clears only its own field. On the query path each failure gets its own "读取格式错误" box, so two failures mean two boxes. The poll should fill and clear the fields the same way but show no boxes, like other silent refreshes. I could keep the current all-or-nothing approach and just change the expectations, but that keeps discarding a valid mg/m3 value. Separate reads match how the data actually arrives.

For the test, the cases are a table over query and poll, each with zero, one or two silenced replies. Silencing one reply hits the first read, so ppm goes blank while mg/m3 still shows 2.05. Register 2 holds 100, which gives ppm 1.00 and mg/m3 2.05. Before each case I set both fields to "9.99" so a failed read that leaves an old value behind shows up. On the page I choose type index 0, gas only, so the poll reads register 2 alone and the request list matches the query's. I check the box count against the case and require every box to say "读取格式错误". The assertion on the count prints the box texts so a mismatch is easy to read. Each case builds a fresh `Bench` so faults and boxes do not carry over.

On the code side, the query and poll handlers for this range type probably need to stop sharing one success flag across the two reads. Other gas types that read a single value should be untouched, and the existing range-type encoding test should keep passing.